When the backup option is on, the program copies a photo to its backup name before saving, even when the save is then refused. A read-only photo, or one that another program holds open (even one that shares reading and writing), ends with an untouched original, a stray backup, and a failed run. A backup made before a save that fails for any other reason also stays behind. Files whose full path is longer than the classic Windows limit cannot be loaded or saved at all. Files the save will refuse should get no backup, and a backup left by a failed save should go again. That cleanup must only ever delete the exact file the program wrote, never a file that has since taken the name. Long paths should work throughout.

Today this platform layer converts every path with `Widen` and passes it straight to `CreateFileW`, `ReplaceFileContents` and `GetFullPathNameW`. Nothing makes those calls accept paths past the classic length limit. The temporary file for the atomic replace comes from `GetTempFileNameW`, which takes folders of at most MAX_PATH - 14 characters and writes into a MAX_PATH buffer. So a deep folder fails even before the write. `CopyToBackup` copies the original under the backup name and reports Written. After that it keeps no record, so nothing can later tell whether that name still holds our copy.

The stray backups come from doing things in the wrong order. The backup is made before anything asks whether the replace can succeed. I want a `MayReplace` query the caller can run first. It resolves the name to the file a link finally leads to, since that is what the replace writes. Then it applies the same test the replace would. The target must not be a directory or read-only. An exclusive open for read, write and delete must succeed, because any other open handle, even a sharing one, refuses both the exclusive open and the replace. I'll move that test into the atomic-replace code as `CheckReplaceable` and expose `FinalTarget` there too, so the check and the save cannot drift apart. If the name is gone by the time of the check, `MayReplace` answers true and leaves the error to the save, which reports it in its own words.

A check ahead of time cannot cover every failure, such as a full disk or a race. So I also need `RemoveBackup` for a save that fails after the backup. Deleting by name alone would be wrong, because another program may have put a different file there in between. After a successful copy I record an identity for the backup name: volume serial, file index, size and last-write time. I read these through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so I identify the name itself and not what a link there points to. `RemoveBackup` acts only for the name just written and only if a fresh identity compares equal. It takes the record with `std::exchange`, so it acts at most once. The copy keeps the original's attributes, and read-only would refuse the delete, so I clear them first.

There are some edge cases. `written_` is reset at the start of every `CopyToBackup`, so a failed or occupied attempt never leaves an earlier record live. If identifying fails after the copy, the record is emptied and removal simply declines. For long paths, every file-API call moves to `ApiPath`. `CommentBytes` keeps plain `win32::Widen`, because there it converts text, not a path. `AbsolutePath` switches to a `FullPath` helper and returns an empty path unchanged. The temporary file gets its own name loop: random hex names created with CREATE_NEW, retrying only on an existing name.

Other places need changes too. The class declaration needs `MayReplace`, `RemoveBackup`, the `TWrittenBackup` struct with its equality, and the `written_` member. The long-path header has to supply `ApiPath` and `FullPath`, and the atomic-replace header `FinalTarget`. The engine's save flow probably has to call `MayReplace` before backing up and `RemoveBackup` when the save throws. I still need to check how that flow reports the refusal.

A unit test should pin the following down. `MayReplace` is true for a plain file, and false when the file is read-only or held open with read and write sharing. A backup written before a save that then throws is removed, leaving only the untouched original. If the backup is deleted and a different file is written under its name, `RemoveBackup` returns false and leaves that file alone. An end-to-end run of the program with the backup setting on should leave no backup for a read-only or held-open photo, exit with status 1, and still back up and clean a photo with nothing in the way.